Editing one measurement object today tells the views only that "object N changed", never which of its values changed. Views must therefore redraw the whole row, and the statistics are recalculated after every edit of a summary member, even for a name, a selection toggle or a comment. The derived values are also kept right by scattered, hand-written rules in each setter. I want every edit to report exactly which values changed, the edited one and any recomputed dependents. Statistics should only be redone when a value they depend on changed. E‑modulus and Poisson's ratio should no longer be settable on their own.

Right now each document setter wraps a call into the object list in Edit, which calls the lambda and then AfterObjectEdit(index, marksModified). That function marks the project modified for stored edits and sends a bare objectChanged notification carrying only the index. If the object is in the summary, it always recalculates the statistics and sends summaryChanged. That happens for every edit, including SetSelected and SetChanged, which are view-only, and for name or comment edits that cannot affect any statistic. The list's own setters keep derived values right case by case; SetCorrectionFactor, for example, recomputes strength only when the document is extended.

The root problem is that knowledge of what changed dies inside the list's setters. They know which field they stored and which dependents they recomputed, but they return void. I'll make the list setters return a set of changed values. Each one stores its input and then recomputes dependents through a single table of derived values rather than per-setter code. On the document side, each lambda returns that set. Edit passes it to AfterObjectEdit, which forwards it in the objectChanged notification and gates the summary recalculation on the set intersecting the summary's inputs.

I prefer this to the obvious alternative of snapshotting the object before and after each edit and diffing it in the document. The setter already has the answer cheaply and exactly, and a diff would duplicate field knowledge in a second place. Once E‑modulus and Poisson's ratio are computed from other values, SetEModulus and SetPoissonsRatio no longer make sense as edits, so I drop them from the document. Their callers still need a look.

There are a few edge cases. A stored value equal to the old one is not reported as changed. For doubles I compare by bits so that storing a NaN again counts as no change. Dependents are still recomputed even when the input itself did not change, so an edit never leaves a stale derived value behind, and any recomputed value that differs shows up in the set. The modified flag is still raised for stored edits regardless of whether anything actually differed, which keeps today's behaviour there. The objectChanged notification still goes out even when the set is empty. The summary check now requires both inSummary and an intersecting set. Selection and the changed marker should therefore not be among the summary inputs, so toggling them stops recalculating statistics.

Beyond this file, the notification type needs a values member, and the list's header and implementation need the new return types and the shared recompute. IsExtended leaves the list and moves into the recompute, which takes the owner. The views should eventually use the set to redraw selectively, though they can ignore it at first.

For tests, the notification printer should list the value names so that failures are readable. Existing expectations need the value sets spelled out. SetTime2Off(0, false) on a linked pair should yield modified, then objectChanged(0) with linkedGuid, objectChanged(2) with linkedGuid, then objectChanged(0) with time2Off. I also want tests pinning down that renaming a summary member sends no summaryChanged, that editing a summary input does, and that re-storing an identical value reports nothing for that field.